Source formatting is inconsistent across the project. Some functions open their brace on its own line, and trailing comments in aligned blocks drift out of column. Bring every file, this decoder test included, into one uniform style so that reviews show real changes instead of whitespace noise.

The test builds its byte stream as a braced initializer across three lines: two noise bytes, then two nine-byte frames, each row ending in a comment with the decoded clock and shot values. I am re-running the formatter over the whole tree. Here it pads the leading single-digit zeros of the frame rows so they line up in columns under 0x55 and 0xAB. It also pulls the trailing comments into one column with a single space before the comment on the longest line. The bytes and their order stay exactly as they are, so the decoder sees the same stream.

I am not hand-editing this file. Running the same formatter everywhere keeps it consistent with the other files in the sweep: braces join the signature, short bodies fold onto one line, long lines wrap. No test logic changes, so the existing expectations should still pass unchanged. The only check needed is that the suite still builds and passes.